The CSV export is currently built from the working copy in a second step after the upload pass copies the inventory. If the shop program rewrites the inventory at the wrong moment, the upload can carry a short or empty export. The export should come from the same read as the working copy, and only a read of a file that was left alone should count.

Today ExportCsv runs a whole export pass on its own. Through ExportPass it opens the working copy, builds the output, commits it in Finish, and logs "Unable to locate inventory copy file" or "Unable to produce upload file". Because it reads the working copy separately, it cannot be tied to one read of the inventory. The upload run wants to read the inventory once, check its stamp before and after, and retry while the file keeps changing. For that, the writer must not open or commit anything. So I am reducing it to WriteCsv: it takes a const SettingsBlock, a RecordReader and an AtomicFile that the caller owns, and returns how many live items it wrote.

The output format stays as it is: selected values separated by commas, no quoting, and CR LF at the end of each line. The XML writer needs the same treatment, WriteXml, and the field `room` is now called `width`. The old non-const settings argument probably existed only to store the default upload name, and that default now has to live with the caller. The caller also decides when to commit, so a read that is abandoned leaves the previous export alone. A test should feed WriteCsv a reader that mixes live and deleted records. It should check the exact bytes, a return value equal to the live count, and an empty result with 0 when no record is live.